When playback is near the end of a file, for example after seeking close to the end or when playing a very short file, it never finishes. The position stops moving and the player stays "playing" instead of reporting that the file ended. Any decoded audio, however short, should play out and then end normally.

The backend should also remember whether the current source contains a video stream. It should know this even when the file has no audio it can decode, so callers can tell a video-only file apart from a broken one.

Right now `feed()` decodes into `m_unwritten` and pushes it to the `QAudioSink`. Once the decoder runs dry, `m_draining` is set, and the end of file is declared when `m_unwritten` is empty and `playedFrames()` reaches `m_written`. The sound server, though, only starts a stream once it holds a buffer's worth of data. If the remaining audio is shorter than that, which happens after a late seek or with a tiny file, the sink never begins. `played` never reaches `m_written`, and playback hangs. Shrinking the sink buffer or adding a timer fallback would either cost robustness for normal playback or guess at timing. The more direct fix is to give the server what it waits for.

So, on the first pass where `m_draining` is set, I record the real end of the audio in a new `m_audioEnd` (set to `m_written`). Then I append `framesOf(kBufferMs * 1000)` frames of silence to `m_unwritten` and add them to `m_written`. The `m_audioEnd < 0` guard makes sure the padding goes in only once. The end test becomes `played >= m_audioEnd`, so the end is reported when the last real frame plays, not after the silence. Both `startSink()` and `stopSink()` must reset `m_audioEnd` to -1, alongside the other drain state. I still need to check two things. First, whether `heard`, which is derived from `m_runs`, can run slightly past the file's duration when `played` overshoots `m_audioEnd`. Second, whether the leftover silence is dropped cleanly when the sink stops.

Separately, `setSource()` resets a new `m_sourceHasVideo` and reads `decoder->hasVideo()` before the `isOpen()` check, so the flag is set even when there is no decodable audio. Tests should cover a short clip finishing, a seek near the end finishing at the correct position, a second play after ending, and the video flag for video-with-audio, video-only and audio-only files.